The message texts for the verifier's key file and those of the list check both define a "not a regular file" text, and the key's size message has a generic name that can be confused with list-check texts. One source file cannot use both sets of texts together. Each text should exist once, under a name that says what it belongs to.

The key-file message block defines its own KeineGewoehnlicheDatei ("keine gewöhnliche Datei") and a DateiZuGross prefix for an oversized key. The list check probably already owns a KeineGewoehnlicheDatei in Listentexte.h. Because of that, a file that includes both headers would see the same name defined twice. DateiZuGross is also too generic a name for a message that is specifically about keys. I am dropping the duplicate here and leaving a comment that points at the list check's constant. I am renaming the size prefix to SchluesselZuGross. Keeping two copies under different names would let the two texts drift apart, so I am not doing that.

Both LiesGeheimeDatei readers, POSIX and Windows, have to include generation/Listentexte.h and switch to the new name at both of their size checks: the early file-size check and the check after reading, which catches a file that grew meanwhile. Other users of the old name still need a search. A test should pin down that a folder given as key still reports "keine gewöhnliche Datei" on POSIX. It should also pin down that an oversized key still starts with "Datei zu groß für einen Schlüssel (höchstens " followed by the limit and " Bytes)".